The window test rig can only open the simulated modem by its pseudo-terminal path, and it cannot configure the modem before the modem starts serving. That rules out tests for reaching the device through a link to its port, or for the device re-enumerating. The rig should allow both. Its own profile should not try to find the device again after a restart, because that would disturb tests that expect a restart to lead to the connection dialog.

Today WindowRig takes only the modem settings. It starts the modem straight away, registers modem.PortPath() as a runtime port, and hands that same path to CKeldanQ470RConfiguratorDlg. The destructor unregisters it the same way. A test has no hook between building the modem and calling Start, so it cannot set up links or re-enumeration. It also cannot make the window open a different name, such as a symlink to the port.

I'll add two defaulted parameters so existing callers keep working. The first is a std::function callback run on the modem before Start. The second is an optional port name, which falls back to PortPath() when empty. The rig then stores the chosen name in portName_, because both registering and unregistering must use the same string. Re-querying PortPath() in the destructor would unregister the wrong entry when a link name was used. The header needs <functional>.

Separately, the "find device again" action is probably on by default. I'll uncheck it after constructing the window so most tests still see the dialog after a restart. Tests of finding the device again turn it back on. That needs Bars() and the action reachable from main_window_bars.h. A test should confirm that the window opens and talks through the link name, and that the port is unregistered cleanly afterwards.